When no canonical axis is significant, the scree plot refuses with the same message as group assignment, which says nothing about plotting. Users asking for a scree plot should be told that there is no eigenvalue to plot, while the assignment and grouping actions keep their current wording.

Today has_significant_axis checks that the analysis is done. It then returns true when NumCVA holds a value of at least 1. Otherwise it shows messages::no_significant_axis and returns false. That one guard serves two kinds of caller. The grouping actions (RunAssignmentTest, ShowGrouping, WriteGrouping, SaveGroupListCVA, SaveGroupListUNCVA) need an axis to assign specimens. significant_eigenvalues, behind the scree plots, needs one to have anything to draw. Because the message is fixed inside the guard, a scree request gets wording that is really about assignment.

I could write a second guard for the scree case, but it would copy the check. Instead I'll have the caller pass the message to show, which keeps the condition in one place. Every call site must then pass a message. The grouping callers pass no_significant_axis, so their behaviour stays the same. significant_eigenvalues passes a new scree-specific text. The header needs <string>, and the grouping file now includes the messages header. When analysis_done fails it still shows its own message, so the new argument is ignored then. A test should check which message each path shows when NumCVA is 0 or has no value.